The helper that caps the process's file size to simulate a full disk exists only inside the settings-access test. Source-file save tests now need the same simulated full disk to check that a save past the limit fails cleanly. The helper should be shared by both test suites instead of being copied.

Today the settings access test defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets the soft limit to the given byte count. It also ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. Its destructor puts back both the old limit and the old handler. The source-files tests are about to assert that a save beyond the limit shows the "File too large" box and leaves the old file untouched, so they need exactly this class. Copying it would mean two copies of signal and rlimit handling that could drift apart.

So I move the class as it is into a shared support header beside temp_ini.h and include it from both tests. The csignal and sys/resource.h includes leave this file, because only the class used them. The header has to bring them in, since callers pass rlim_t. Behaviour stays the same, so the existing settings tests using it should pass unchanged.